The header comment documents that a StreamChannel's mutex may be taken with streamsMu held, with streamsMu first. Nothing enforces that order, so a later edit could invert it and risk deadlock. The order should be declared so clang's thread-safety analysis can check it, and the comment should say so.

The lock-order comment at the top of the header already says that a StreamChannel's `mu` is taken either alone or with streamsMu held, and that streamsMu comes first, as when a stop wakes every stream. Today that rule is prose only. I want streamsMu to carry an ACQUIRED_BEFORE annotation naming the stream mutex, so clang can flag an inverted acquisition. The annotation goes on the streamsMu declaration, which probably means touching the member declarations and perhaps the macro header if ACQUIRED_BEFORE is not defined yet. Those still need a look.

Clang checks acquired-before only under -Wthread-safety-beta, not under plain -Wthread-safety. The comment has to say that, so no one assumes the default build checks it. The build flags probably need to enable the beta warnings too. A good test is a deliberately inverted lock in a scratch translation unit that should warn under that flag. The WorkerPool mutex stays documented as always taken alone.